The fileReadWhole tests depend on the wall clock. One test requires that an empty file be read in under 100 ms. Another requires a missing file or folder to take at least 255 ms and less than 3 seconds before it fails. On a loaded CI machine these bounds can fail for no real reason, and the retry case also sleeps for real on every run. The tests should check the retry behaviour itself without measuring elapsed time: which pauses happen, how long each one is, and that an empty file needs no retry. The results should not depend on how fast the machine is.

Today the tests infer the retry schedule from the wall clock. For a missing path, and for a directory passed as a path, they record steady_clock before fileReadWhole and require the elapsed time to be at least 255 ms and under 3 s. For an empty file they require that reading it take under 100 ms. The lower bound of 255 is the sum of the doubling pauses 1 through 128, so what the test really means is "eight attempts, with a pause after each failure". A timer says this only indirectly and is easily disturbed by a busy scheduler.

I want fileReadWhole to call a replaceable pause function instead of sleeping directly. I will add setFileReadWholePauseForTesting next to its declaration, which takes a plain function pointer, with null meaning restore the real sleep. A plain function pointer cannot capture state, so the recorder in the test needs a file-level g_pauses vector that a captureless lambda appends to. A small RAII class clears that vector, installs the hook, and resets it to null in its destructor, so a failing assertion cannot leave the hook set for later tests. I could have loosened the timing bounds instead, but that only makes a flaky test less flaky. Recording the pauses makes the test exact and also removes about a quarter second of real sleeping for each path.

The tests then check two things. For both the missing file and the directory, the recorded pauses must be exactly 1, 2, 4, 8, 16, 32, 64, 128, and the buffer must stay null. For the empty file, no pause may be recorded, which shows that it succeeds on the first attempt. I create the recorder before reading the non-empty file as well, so that read is covered by the same check. The chrono include can go, and vector is needed in its place. The implementation of fileReadWhole must route every pause through the hook, and that part still needs a look.